When a tab is selected whose view controller has never loaded its view, the switch probably runs appearance handling before that view exists, so the controller can see will-appear work before its view is set up. Selecting a tab should load the incoming view first, so the order is reliable.

In TabBarController::setSelectedIndex, once the controller's own view is loaded, the code reads isAppeared() and, if visible, starts the outgoing controller's transition with beginAppearanceTransition(false, false). The incoming controller `to` is probably handled the same way further on. Nothing before that point forces its view to load. If that view is only created lazily, later in the method, then loading and the appearance callbacks can come in the wrong order for a tab that has not been shown yet. The simplest fix is to call to->view() right after the isViewLoaded() guard and before any transition starts. I prefer this to adding an isViewLoaded check at each later use. I still need to confirm that `to` can never be null at that point, for example with an out-of-range index or an empty controller list.

A test should select a tab that has never been shown while the tab bar controller is visible. It should assert that the tab's view-did-load callback runs before its will-appear. While I'm in this file, I'm also re-wrapping two long lines, in loadView and in the setViewControllers signature, to fit the formatter's line width. This matches the other files touched in the same pass.